When a message box appears right after a file open or save dialog closes, Orca does not read it. Users of the screen reader get no announcement of errors or confirmations that follow a dialog. Such messages should always be read aloud.

Right now Form1::MsgBox builds and shows its QMessageBox at once, and CommonDialog::show records nothing about when its FileDialog finished. Orca is still handling the key that closed the dialog. It probably treats a window that opens during that moment as one it has already read, so it stays silent. The fix is to let enough time pass after the close before the message opens. CommonDialog is the one class that knows when exec() returned, so it should keep a QElapsedTimer. The timer starts right after exec(), and the class reports the time since close. That value is very large when no dialog has ever closed, which covers the invalid-timer case.

MsgBox then waits only for whatever remains of a short delay. It waits in a local event loop that excludes user input, so typing does not slip through. It does not add a fixed sleep to every message. The msgBoxHook path returns before the wait, so tests that use the hook stay fast. A null CommonDialog1 means no wait at all. Tests should check that msecsSinceClosed is huge before any dialog has shown, and that it restarts after each dialog, whether the user accepts or cancels.